In the 3-D editor, importing a workbook can quietly produce a broken deck. If a worksheet's z range is not a number, or its end lies below its start, the cell is reported but the import goes on. The z-segment is left at 0 to 0 and gets a negative length next to its neighbours. A worksheet with no 3d-Geometry block is never checked against the z-segment before it. Taper cells with a missing part are read as 0. When worksheets give different numbers of taper points, the deck cannot keep them, yet nothing says so. Each of these should stop the import or be named.

Today ReadGeometry reads the z start and end below the label row and reports a cell that is no number, or an end below its start. After reporting it still goes on to ReadTaperPoints and returns that result. The z-segment then keeps the range the load gave it, which is 0 to 0, and that sits between neighbours that run from, say, 10 to 14. The ordering check is the only z fault that returns false. For the other three z faults I want the same outcome: return false. I also want each of their messages to end with a suffix saying the z range is not read as written, so nothing is imported. That way the user learns why a single bad cell blocks the whole workbook.

The ordering check is also needed for worksheets that have no 3d-Geometry block. In WriteSolSegments such a worksheet only gets the summary note kNoGeometry. Its z-segment keeps whatever range is already stored in m_pDoc->m_ZSegments at m_nSheetIndex, or default params when there is no entry for that index. That range can start before the previous worksheet ends, and m_ZBefore is never moved past it, so the next worksheet is compared with the wrong end. I'll move the comparison into FollowsZBefore. It will set m_nStatus to 0 itself, as the check for a worksheet without the block also will, since that worksheet has no ReadGeometry return value to carry the failure. A FollowWithoutGeometry helper will test the stored range and, on success, record its end. Because m_ZBefore now has to describe either a cell or a whole worksheet, it will hold one "where" string in place of the separate cell and text fields. For a cell that string is "Sheet1!B20: '10'"; for a worksheet without the block it is "Sheet1 without a 3d-Geometry block: 0".

Taper cells are meant to read "<line>;<x>,<y>". The current code ignores what SplitAt returns. It accepts an empty x or y as 0, and a line part that is no count probably becomes 0 through AtoI. I'll require the ';' and the ',' to be present, the line to be count text of at least 1, and both coordinates to be numbers. Anything else is reported as kNotTaperPoint. The kMaxTaperLine check stays where it is, between the line check and the coordinate check, so "Your taper line is too much!" still appears only for a well-formed line number above 9.

A deck keeps taper points only when every z-segment has the same number of them. DropUnequalTaperPoints runs once every worksheet is loaded, and only in 3-D mode with a document and a nonzero status. It counts the points through BuildTaperPoints, which is how the save counts them, over the smaller of m_LayerPaths and m_ZSegments. If the counts differ, it names every taper cell recorded in m_TaperCells as not imported, listing the count of each z-segment. It then clears the points through SnapColumnsToVertices(0, nullptr, nullptr) and rebuilds them. The call site still has to be added after the last worksheet is read, and I need to check that SnapColumnsToVertices with zero columns really leaves no points.

I am choosing to name and drop rather than refuse. Unequal counts do not corrupt the geometry; the deck just cannot keep the points. The rest of the workbook can still be imported, the same way the remark checks name a cell and carry on.

The tests should check the full message text for several cases: a z end "ten" and a z start "2 4" that are no numbers, and an end of 12 below a start of 14. They should also cover a worksheet with its block cleared, giving a range of 0 to 0 after Sheet1!B20: '10', and a worksheet that starts at -4 after a worksheet with no block. Named cases should check the dropped-taper summary with counts 1, 0, 1 and confirm that every z-segment is left with zero taper points.